ReplaceCharacters rebuilds its output through a character-by-character scan from the end, even when the text has nothing to replace or a plain left-to-right replacement would give the same result. Common calls should run faster, with output exactly as today, and tests should prove it.

ReplaceCharacters scans from the last position to the first on the text as it is being changed. It keeps the changed tail reversed and pushes or pops one character per step. That is costly for the usual cases. I want two shortcuts that cannot change any result. First, when the text holds no occurrence, I return the input unchanged, but I still collapse repeated blanks when the replacement is a space and collapsing was asked for. Second, I replace everything in one left-to-right pass, but only when that provably gives the same result. That needs three things: occurrences of the removed text cannot overlap (no proper prefix is also a suffix), the replacement is not empty, and the replacement shares no character with the removed text. I skip the second shortcut when collapsing is on. A general forward replace would be wrong on overlaps and on replacements that form new occurrences.

The tests must pin down the boundaries against the existing scan. One case is "a  b" with nothing to remove and collapsing on, which gives "a b". A long multi-character pattern repeated in the text should take the fast path. "aaa" with "aa" gives "ax", since the last overlapping occurrence is taken. "abab" replaced by "xb" shares a character with the removed text, so it must stay on the slow path and give "xbxb". All of these run for both record sets.